Segment and expense items are meant to pair with last year's row of the same name, but today the comparison values are taken from `rst_toc` at wherever its filter happens to land. Names should pair when they differ only by leading or trailing blanks (U+0020) or ASCII case. A tab or an ideographic space must still make a different name, and names are shown exactly as given. The documented state the recordsets are left in must still hold, including when one recordset serves as both.

Right now `ReadSegmentPairs` treats `comparison_rows.Find(name)` as a yes/no test and then calls `read(rst_toc)`. That only works if finding a name leaves `rst_toc` positioned on exactly that row. `ReadExpenseItems` does the same with `rst_toc.Field("fymx")` and `"ntsl"`. Probably this cannot hold once pairing ignores surrounding blanks and ASCII case. It is also fragile when the same recordset is passed as both `rst` and `rst_toc`, because moving one moves the other. So I'll have `Find` return the matched row as a `const Recordset*` and read the comparison values through it. A null pointer means "missing".

Because the reads no longer depend on where `rst_toc` is, I'll call `LeaveLastItemFilter()` after each loop. That restores the documented end state: `rst_toc` filtered on the last segment or item. When one recordset plays both roles, that last state is the one that stays, and I'll say so in both function comments. How `Find` and `LeaveLastItemFilter` do their matching and filtering is in the comparison-rows code and still needs a check. The tests should cover several cases:
- Regions indented the same way in both years.
- Blanks on one side only, leading or trailing, which should still pair.
- A tab or ideographic space, which should give dashes.
- Two segments whose comparison rows are listed in the opposite order, with the narrative text checked each time.